GUI tests that drive message boxes are brittle today. The box answerer hands out its answers strictly in order, so an information box with only OK can consume a Yes/No answer meant for a later question, or be handed a button it lacks. That makes the test abort. Also, a modal box that no test expected just sits there and the whole run hangs. I want plain OK boxes answered with OK, and questions answered from the list. A stray box should fail its test and close within seconds instead of blocking. Tests also need a way to type text, Arabic included, into a widget key by key.

Right now `BoxAnswerer::answerActiveBox` takes the next entry from `m_answers` when more than one is left. Otherwise it uses the single entry, or `QMessageBox::Ok` if the list is empty. It then asks the box for that button and calls `qFatal` if the box lacks it. So a test that expects "warning, then a Yes/No question" has to list Ok and Yes in that exact order. If an extra informational box appears, or the order changes, an answer meant for a question lands on an OK-only box and the run dies. And when no answerer exists at all, a modal box blocks the event loop forever.

I'll split boxes into two kinds. A box that has a Yes button counts as a question, and everything else gets Ok. For questions I filter Ok out of the list and take the first remaining entry, falling back to Yes. I remove it only when more than one question answer is left, so the last one repeats, which keeps the old "last repeats" rule. I'd rather infer the kind from the box's buttons than require tests to tag each answer. Existing callers that pass {Ok} or {Yes, No} keep working. A box with Cancel or Save but no Yes still gets Ok, and `qFatal` still fires if Ok is missing. That is acceptable for now. The header comment needs updating to describe this.

For the hang, I add a periodic check on `qApp`, set to a 3000 ms interval. It looks at `QApplication::activeModalWidget()`, and if that is a message box while no answerer is alive, it acts. To know whether an answerer is alive I count live `BoxAnswerer` instances through the constructor and a new destructor, exposed through `active()`. The check must not fire on a box that just appeared, so a `QPointer` remembers the box from the previous tick. Only when the same box is seen on two consecutive ticks does it warn with the box text, call `QTest::qFail`, and reject and close the box so the run continues. The test-main macro has to start this watch right after the application is created.

I also add `typeText`, which sends one key click per character with `Qt::Key_unknown` and the letter as the text. That works for Arabic, where key codes don't map. A test should check that an OK-only box appearing between two questions does not consume a Yes/No answer. It should also check that the last answer repeats, and that an unexpected box fails rather than hangs.